The processor is still a stub. processBlock leaves the audio untouched, and rebuildSlot takes its lock and then does nothing. A user who loads an IR into slot A or B therefore hears no convolution. Loading or realigning IRs needs to actually reach the slot engines, and the audio path needs to play them, so the plugin works as a cab/IR loader.

Right now prepareToPlay prepares both slots' engines and sizes the per-slot work buffers. processBlock only sets up ScopedNoDenormals and ignores the buffer, and rebuildSlot is an empty body under rebuildLock. handleAsyncUpdate already calls rebuildSlot(1) when a realignment is requested. I'll take processBlock and rebuildSlot out of this file: the audio path goes into its own source with its helper steps, and slot rebuilding goes into a slots source. This file then only keeps what prepareToPlay has to record for them.

A slot that wasn't ready has to be installed outright. If it isn't, it crossfades in from the engines' pass-through default and plays dry input for its first 50 ms. So the rebuild code needs to call prepareEngines again with the same spec. That means storing engineSpec and setting enginesPrepared inside prepareToPlay, and it probably also means taking rebuildLock there, which I still need to check. The audio thread also needs a detector buffer and FFT scratch sized for maxBlock. It also needs preparedBlockSize, so that longer host blocks can be split into pieces of that size. Tests should check that B is aligned to A only while A is audible in the blend, and that a newly loaded slot plays its IR from the first block.